The project menu's Move command does nothing today. The same is true of Edit and of the options command. A user who selects a project and chooses Move should get the move dialog, pick a target category, confirm, and see the project leave the current list and appear under the chosen category in the catalogue file. After a move, the moved row no longer exists in the list, so nothing should stay selected. The project-level menu entries should also go back to disabled, just as they do after a delete.

Right now MoveSelectedProject, EditSelectedProject and ShowOptions in the main window are empty bodies, so the menu items fire and nothing happens. I'm wiring them to their dialogs, fMove, fEdit and fOption, each through a static Run. Move needs more care. I only run it when State().Current() is set and lvwProjectList has a row for State().CurrentProject. Once Run reports success, the row the user had selected no longer exists. If I left the list's current item alone, the window would still act as though a project were selected. So I clear the current item and the selection under a QSignalBlocker, which stops the selection-change handlers from reacting to the reset. Then I call setProjectEntriesEnabled(false), the same call the delete path already makes. A cancelled dialog leaves everything as it was.

The test file has to include fMove.h, QTimer and QComboBox, because the test drives the modal dialog itself. A zero-delay single shot finds QApplication::activeModalWidget(), casts it to fMove, selects "B" in cmbCategory, and calls cmdOK_Click. That means those members have to be reachable from the test.

The new test loads category A with p1 and p2 plus an empty B, clicks row 1, and triggers mnuProjectMove. It then checks three things: the file on disk has lost p1 from A, the list shows only p2, and State() now lists p1 under B. It also checks that CurrentProject is 0, currentItem is null, and the enabled-state string is "1110000000". That pins down both the data move and the cleared selection.

Separately, PathProblem and CategoryNameProblem now take State().CatalogueFilePath at their call sites, so their signatures change in the catalogue code too.